Some callers already hold an entire FAT in memory as a byte buffer, but today the only way to read a cluster's entry goes through the sector-by-sector reader. That means wrapping a plain buffer in a reader just to decode a few bytes. I want a direct lookup from a whole in-memory FAT, for FAT12, FAT16 and FAT32. It must give exactly the same masked value as the sector path, including odd and even FAT12 entries, and it must report "no entry" when the entry would run past the end of the buffer instead of reading out of bounds.

Today `FatSectors::entry` finds the entry's byte offset with `entry_offset`. It reads two bytes, or four for FAT32, one at a time through `byte_at`, because a FAT12 entry can straddle two sectors. It then masks the result inline with a switch. For FAT12 an odd cluster takes the value shifted right by 4 and an even one keeps the low 12 bits. FAT16 returns the value as is, and FAT32 keeps the low 28 bits. All of that decoding lives inside the sector-reading class, so code holding a whole FAT buffer has nothing to call.

I'll pull the width and the masking out into two small free helpers, `entry_bytes` and `mask_entry`, so both paths share one definition of "an entry's bits". In `mask_entry` I make the FAT12 odd case and the FAT16 case mask with 0xFFFF explicitly. The sector path and a 16-bit load both give at most 16 bits today, but the explicit mask keeps the helper correct on its own. The new buffer lookup checks `fits(fat, at, entry_bytes(variant))`, then uses `load_le` of the matching width and hands the raw value to `mask_entry`. I could wrap the buffer in a reader and reuse `FatSectors`, but that adds sector bookkeeping for data that is already contiguous. It also loses the clean "past the end" answer. The byte-by-byte loop stays in `FatSectors` and gains a comment, since straddling is the reason it exists.

Edge cases: a FAT12 entry always needs both bytes at its offset, odd or even, so the bounds check on two bytes is right. The last entry in a truncated buffer must return none rather than a partial value. The declaration goes in the header next to `entry_coding`. Tests should pin odd and even FAT12 entries, including 0xFFF. They should also check a FAT16 lookup that fits exactly at the buffer's end, and the same lookup one byte short, which must yield none.